Under pixel shift, the alignment search's last step looks one and a half of its pixels each way instead of the usual one. The wider window was added to catch odd moves and grating pull, but it adds a special case to the search. The search should simply end at the sensor's resolution and use its normal step there.

Today `computeAlignment` takes a `FinestStep` that holds both the level where the search ends and how many steps it looks each way at that level. `alignImage` sets it only under pixel shift. The level is 1 when `superResolution > 1` and 0 otherwise, and the range is always 3. That means even a pixel-shift run without doubled frames gets the wider last step at level 0. I want the caller to state only the finest level, `pixelShift && superResolution > 1 ? 1 : 0`, and the search to use its ordinary last-step range everywhere. So I am replacing the struct with a plain `uint32 finestLevel` that defaults to 0. I am also moving the "ends at finestLevel, result a multiple of 2^finestLevel in level-0 pixels" note into the declaration's comment.

Inside `computeAlignment`, every use of `finest.range` and `finest.level` still needs a look. The last level must fall back to the same range as the others, and the clamp to the top level must stay. Other callers of `FinestStep` probably need the same edit. A test should check three things. With pixel shift and doubled frames, the shifts come out as even numbers of level-0 pixels. With pixel shift but no doubling, the search runs to level 0. Without pixel shift, results match the default call.